Writing new heights (cotas) into a sheet's file happens one element at a time, and every element costs its own checked and flushed write. On sheets with many changed elements this is slow. The file writes should be grouped so the work goes faster, while a failure still leaves every element either fully written or untouched.

Right now aplica_cambios_cota opens a MarcadorBorrados and, for each ReescrituraElemento, calls reescribe_vertices once. Each of those calls writes that element's vertices and range block in a single checked, flushed write, and the progress counter advances after every element. So the number of flushes equals the number of elements. My plan is to collect every element's number, range and vertices into a vector of VerticesNuevos up front. I also work out cajas_movidas before anything is written. Then I pass the whole vector to a batch reescribe_vertices, which writes runs of nearby elements and checks and flushes each run. It reports how many elements have been written through a callback, and that callback sets escritura.escritos and moves the progress forward.

The header comment needs to change as well. It promised that the elements before a failure are whole and the failing one is as it was. It should now say that the elements written before the failure are whole and all the others are as they were. Grouping by runs beats one big write because progress and the fallo count stay meaningful. Tests should check that a failure partway through a run reports the right escritos count in fallo, that no element is half-written, and that the spatial index is still rebuilt when a box moved.